After setup saves, the launcher opens the web UI at a fixed address on port 8765. If the saved config keeps a different server port, the browser opens the wrong address. The web UI should open on the port the config actually uses. The setup writer and the opener must agree on which port that is.

Right now `set_server` decides the port on its own. If the existing config view has a nonzero `server.port`, it keeps that port. Otherwise it writes a local `kDefaultPort` of 8765. Separately, `open_web_ui` opens a fixed `kWebUiAddress`, and the wizard test expects "http://localhost:8765". So the two sides only agree when the port happens to be the default. I want one shared helper, `server_port(view)`, that applies the rule "saved nonzero port, else default". The config writer and `web_ui_address` both call it, so the rule can't drift between them again. That is better than copying the constant into the shell code.

The edge cases are a missing view and a port of 0, which both have to fall back to the default. This matches the current `saved_port` check. `open_web_ui` now needs `AppState` so it can load the config from `state.config_path`, and its callers probably need updating too. The wizard test should read the saved config back and check that xdg-open got that port rather than a literal. It has to wait for the args to appear, because the opener runs in the background.